The render tool's sources have drifted from the project's clang-format style. Running the formatter over them produces changes, so anyone who formats before committing ends up with unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that the formatter leaves these files untouched. Two hand-laid blocks must survive as they are: the help text printed by `lirovan-render --help` and the column-aligned table of command-line options. Behaviour must not change at all: the same usage text, the same option parsing and the same error and warning messages.

The argument-parsing file has a few spots the formatter rewrites. The trailing comment on `batchOnly` sits three spaces after the semicolon instead of one. The pointer-to-member template parameter of `setFile` is spelled `juce::File Options::* member` with a space after the star. The continuation of the `--analyze-only` usage error, the part that appends `positional[1]`, is indented differently from how the formatter aligns the operand. None of these affects what the code does, so I bring each one to the formatter's layout.

Two blocks need different handling. `usageText` returns one raw string laid out to match what the terminal shows. The `rules` array of `OptionRule` entries is hand-aligned in columns: name, the boolean, the value handler and the flag handler. The formatter would probably re-break those long initialiser lines and lose the columns that make the table readable. I could drop the alignment, or exclude the whole file from formatting, but the first costs readability and the second lets the rest of the file drift again. So I wrap only those two regions in `// clang-format off` and `// clang-format on` and keep the guards tight around them. The raw string's contents have to stay byte-for-byte identical, because the guards only stop the formatter from touching the code around it.

The same cleanup reaches other files in the render tool: a continued format string in the loudness warning gets realigned, and the lambda passed to `planStartingState` gets its opening brace on the same line. I still need to check for other spots the formatter flags. For testing, the check that matters is that running clang-format over these files changes nothing. Existing tests should also still pass unchanged. The `--help` output, option parsing, and the `--analyze-only` error text are the places worth confirming are unchanged.